Saving a file always creates its temporary right beside the target, so a caller cannot stage it elsewhere, for example in a folder it owns. Callers also have no simple way to reuse an existing file's permission bits and group for a new file, and must read them by hand. Both are wanted so new or replaced files can keep the rights they had before.

Right now the SaveFile constructor takes only the target, the rights and a purpose. Each attempt picks its temporary name with temporaryName(target_, purpose), which places it beside the target, and then opens it with O_EXCL, O_NOFOLLOW and mode 0600, passing over names that are already taken. Where the temporary lives is fixed. I want an optional folder argument that defaults to empty. When it is set, the generated filename is kept and rejoined under that folder, so the naming scheme and temporaryOwner's parsing of the name stay as they are. An empty folder keeps today's behaviour exactly. The commit still renames onto the target, so a folder on another file system makes it fail with EXDEV. I will note this in the comment rather than copy the file, since a copy would lose the atomic replace.

I am also adding rightsOf, which stats a path and returns its mode masked to 07777 along with its st_gid. If stat fails it returns a caller-supplied fallback, so a missing target does not become an error. It follows links, which probably matches the caller's intent. Tests should check that a given folder really holds the temporary, that a cross-device folder fails at commit with EXDEV, and that rightsOf returns the fallback for a missing file.